The remote server file pane ignores the "hide hidden files" option: dot-prefixed files and folders still show up even when the user asks for them to be hidden. The pane also lacks the selection handling the local pane has. Select all and invert selection do nothing, there is no short description of the selection for prompts, and rename stays enabled with several items selected. The server pane should match the rest of the app.

The server pane fills its list straight from each delivered directory listing. As far as I can tell it never checks `gApp.hideHiddenServer`, so a dot-prefixed file or directory always appears. I will filter while the listing is turned into items, not at draw time. That way the option is applied when the listing arrives, and a later listing delivered with the option off shows everything again. Treating a leading dot as "hidden" fits a Unix-style server, and it has to cover directories as well as plain files.

For selection, the pane frame needs a selected count, a check for whether any selected item is a file, and a description of the selection. The description should be empty when nothing is selected, the quoted name for a single item, and "N items" for more than one. `WM_COMMAND` handling must take `CMD_SELECT_ALL` and `CMD_INVERT_SELECTION`. `QueryCommand` should report `CMD_RENAME` as unavailable unless exactly one item is selected. Directories probably sort ahead of files, so "dir" sits at index 0 and "one" at index 1. The tests must rely on that ordering, and I should confirm it in the sorting code.

The tests should pin down that filtering happens when a listing is delivered and survives turning the flag off until the next listing arrives. They should also check the three forms of the description, that inverting a one-of-three selection leaves two selected, that select-all gives three, and that rename is refused with several selected.